The view-drawing helpers each keep their own per-planet switch for the same facts. These include the disc scale cap for Uranus, Neptune and Pluto, the scale-bar length and its label, Jupiter's sky flattening, and which planets cast shadows on their satellites. The same scattering shows up in colours, graph widening, auto-zoom and the command-line planet names. Adding or tuning a planet means hunting through many files, and they drift apart easily. I want every planet's drawing facts to come from one place, with exactly the same pictures and labels as today.

Today `DiscScale` starts from `ViewScale` (3 arcsec per pixel divided by the zoom factor). It caps that at 1.0 for Uranus, 0.5 for Neptune and 0.02 for Pluto, and leaves Mars, Jupiter and Saturn uncapped. `DrawScaleBar` checks for Pluto to pick a 1" bar over a 10" one and to pick the matching label. `WithinDisc` hardcodes 1.071374 as Jupiter's flattening. `InPlanetShadow` allows only Jupiter and Saturn. `SatelliteCountOf` reads the count from `PlanetInfo` in the ephemeris planet data. Each of these is a small switch on `PlanetId`, and the same pattern repeats in the colour table, the graph view's `GraphFactor`, the driver's `AutoZoomFactor` and the ephem command's name array.

I'll move these facts into a per-planet descriptor under satellites, reached through `Planet(id)`. Each helper then reads a field instead of branching. I prefer this to keeping small switch functions per file. Those switches are exactly what lets the files disagree, and one table can be checked as a whole. The 3.0 base scale becomes a named constant, `ArcsecPerPixelAtZoom1`, in core/angles.h. That header probably also holds `JupiterFlattening`, which the graph view still applies to every planet, as its comment says.

The details matter for keeping output identical. In `MinDiscArcsecPerPixel`, zero or less has to mean "no cap", so Mars, Jupiter and Saturn keep the plain view scale. The scale-bar label is built from `FormatInt` of the bar length plus a space and a quote mark. So `ScaleBarArcsec` must hold whole numbers, 1 for Pluto and 10 for the rest, to reproduce "1 \"" and "10 \"". I also need to confirm that `FormatInt` is reachable from this file's includes. `SkyFlattening` must be 1.071374 for Jupiter and exactly 1 elsewhere. `DrawsShadows` must stay true only for Jupiter and Saturn. That is not the same set as the ephem command's old "has shadows" test, which included Mars. So it needs its own field rather than reusing `SignedPhaseAngle`.

Other files move to the same source at the same time. `PlanetColour` drops its switch and stops being constexpr, because it now reads the table. It keeps white for ids that are not planets. The graph view's factor, the driver's auto-zoom and the ephem parser and `PlanetName` all read the descriptor. The parser now checks for a missing theory by looking for a null pointer. I should make sure nothing still includes the old planet_data or theories headers for facts that now live in the descriptor.

Tests should pin down the following:
- `DiscScale` for each planet at a few zoom factors, including zooms where the cap does and does not bite.
- The scale-bar text and pixel length for Pluto and for another planet.
- `WithinDisc` just inside and outside the edge of Jupiter's flattened disc, compared with a round planet.
- `InPlanetShadow` returning false for Mars, Uranus, Neptune and Pluto whatever the record says.
- `SatelliteCountOf` returning zero for an id that is not a planet.